When there is no system tray, the shell shows its status window and then checks for a tray every five seconds, indefinitely. On a desktop that never gets a tray, this polling wakes the process all day for nothing. A tray host on the session bus already announces itself, so the shell should react to that announcement instead of asking over and over. Only where no such notice exists, as with the X11 tray selection or when there is no session bus, should it still check, and much less often. Tests need a way to give the shell their own bus and to see how it is looking for a tray.

Today launch() shows the status window when no tray exists, marks it to minimize on close, and then creates _trayPoll if needed. That is a QTimer running pollTray at kDefaultTrayPollMs, which is 5000, and the timer runs for as long as the tray is missing. Its only job is to notice a tray that has appeared and move the icon there, but it costs a wakeup every five seconds even on desktops that will never have a tray.

On a desktop with a StatusNotifier host, that host takes the name org.kde.StatusNotifierWatcher on the session bus. A QDBusServiceWatcher on that name tells me exactly when to check, so I will add a watchForTray() that launch() calls in place of starting the timer. The alternative the code suggests, which is just lengthening the poll interval, would only make tray pickup slower on desktops that could tell me right away. The X11 XEMBED selection sends no bus notice, and a desktop may have no session bus at all. In those cases I keep the timer but set it to 60000 ms. I am not sure whether a connected bus should also keep a slow poll as a fallback for XEMBED-only trays. I will leave that decision in watchForTray and check it there, while the header comment promises that the X11 tray selection and the no-bus case get the once-a-minute look.

For tests, setSessionBus() stores a QDBusConnection in _sessionBus, and otherwise the user's session bus is used. I will expose trayPollInterval() (0 when not polling), isWatchingForTray(), and trayChecks(), which counts how often pollTray has looked. I also have to include the forward declarations. In the .cpp file there is a separate memory concern: the status icon uses an engine that decodes each picture at the requested size, and a flag records whether the pixmap cache has been turned off at the first status. Both belong to the same effort to make the idle shell lighter.

The tests should check two cases. Without a bus, the shell does not watch and trayPollInterval() is 60000. With a private dbus-daemon, the shell watches, reports an interval of 0 and zero checks, and after another connection registers org.kde.StatusNotifierWatcher, trayChecks reaches 1. On offscreen there is still no tray, so the window has to stay visible.